The metafile player and its canvas interface depend on the engine's font description type, so the public metafile header has to pull in the engine's types just to describe the font a metafile selects. Canvas implementations such as test sinks and text dumps inherit that dependency too. The metafile layer should describe fonts in its own terms, and only the engine-backed canvas should deal with the engine's font structure.

Right now MetaObject, DrawState, the player's cached font_ and set_face all use Vex3dFontDesc. The canvas interface's set_font takes it as well, which is why the canvas header includes "types.h". Every canvas, including the test and text-dump ones, ends up coupled to the engine. I want a metafile-side font struct with the same fields in the same order: height, width, weight, italic, underline, strikeout, charset, out_precision, and a fixed-size face. Then default_font, set_face, both font_object readers and use_font only change their type. use_font still compares with memcmp, and that keeps working because the struct is plain data. set_face still truncates to sizeof face minus one.

I don't want to reinterpret-cast between the two structs. OperationCanvas is the only place that needs the engine type, so it gets a small conversion that copies each field and memcpys the face. A static_assert ties the face size to VEX3D_FACE_SIZE, so a mismatch fails at build time rather than truncating or overrunning. Its fallback Arial font has to be built as the new type. The test and text canvases need their set_font overrides updated. The tests should check that face, height, weight and italic reach the canvas unchanged, and that the default zero height still becomes -16 in the engine description.